Repainting the artboard is too slow while panning or while dynamic guides move during a drag. Each partial repaint draws the page, its underlay and every dynamic guide again, and a pan throws away every cached object picture. Only the damaged area, and the guides that actually meet it, should be redrawn, so interaction stays smooth on large pages.

Right now paintStatic takes only the painter, the geometry and a withObjects flag, so it draws every dynamic guide whatever the damage is. The object cache's paint takes a whole QRegion, and any view change drops all pictures and rebuilds the spatial grid. I plan to repaint in runs of 64-pixel tiles per row. For that, paintStatic gets an optional QRect: when it is given, only the dynamic guides meeting that rect are drawn. When it is absent, the full paint behaves as it does now, so current callers need no change. Redrawing each guide for every run would cost more than it saves. So the artboard owns a guide-stamp cache, forward-declared in an ArtboardLayers namespace and held in a unique_ptr like cache_ and shownGuides_. That way the header does not need its definition.

Edge cases are a run that touches no guide and a run clipped at the right or bottom edge of the area. Pans by fractional pixels must still drop the pictures. A test should check that a partial repaint matches a full repaint pixel for pixel. It should also check that a whole-pixel pan keeps the pictures that stay whole on screen.